Print preview still leaves the container properties window, the formula composer and the search bar on screen. When it closes, these should come back exactly as they were. Closing the previewed workbook while the preview is open should end the preview cleanly. Opening a file that is already open should bring its window forward, not open a second copy. The toolbar's Insert Function button should list the functions by category. A Go To command for an address is needed. Help topics should also open the matching README section, not just name the page in the status bar.

Today the frame swaps the preview pane in for the multiple-document area and keeps `pageSelector_` and the preview commands in step through `ShowPreviewSheet` and `UpdatePreviewCommands`. Nothing else is touched, so the previewed window's floating container properties dialog, its composer and the search bar stay visible over or beside the preview. The frame also has no way to hear that a workbook window is dying. If the user closes the previewed window, the preview still points at it. That is why `ReleaseDocumentEntry` now runs while the workbook still lives, and why `SetDocumentReleaseListener` exists. The frame registers as that one listener and handles it in `OnDocumentReleased`.

I want a `previewHidden_` record: the previewed window, and one flag each for the container properties, the composer and the search bar. `HideForPreview` fills it in, and `RestoreAfterPreview` shows again only what was shown before. A simpler approach would hide everything on open and show everything on close, but that would reveal bars the user had closed on purpose. `IWorkbookWnd::ShowContainerProperties` returns the earlier visibility for exactly this reason, and false when no dialog exists. `ClosePreview(dying)` is the shared path. When `dying` is the window being released, I clear the preview but leave that window's dialog alone, because it is going away. `OnPreviewClose` calls it with null. `AttachPageSelector` connects the toolbar's sheet list so that choosing entry n shows sheet n. The new toolbar lives in the preview code, so the comment on printing should say so.

`OnFunctionMenu` builds a menu under the button from the active window's `FunctionMenu()` groups. Each entry sends `HandleCommandWith` with the row. An empty list should give an empty or disabled menu, not a crash. Names are Windows-1252, so they need converting. `ActivateDocument(path)` compares against `FilePath()`. A never-saved window has an empty path and must never match. I still need to decide how exact the comparison is; the comment says exact. `OpenRecentFile` and the multi-file open should call it first. `OnGoToAddress` is a new frame command whose wiring I still need to check against the command tables.

Tests should pin down these cases. Container properties open before the preview reappear after Close, and bars that were hidden stay hidden. Closing the previewed window ends the preview without touching that window. Reopening an open file activates its window. An unsaved workbook is never matched. Choosing a page in the selector shows that sheet.